When a file-set file is damaged so that its Count is larger than the numbered keys it actually holds, adding a set or renaming one can leave the result missing from the list that is read back. Sets saved through a damaged file should still show up afterwards, after the ones already listed, with their files intact.

Reading a damaged file already reads only what the file holds. A negative Count gives no titles, and a site's file list stays small. The writing side probably still trusts the stored Count. With Count=999 and only key 2 present, addSet likely numbers the new entry from that Count. The reader's view of the file, based on the keys really there, then never reaches it. changeSet for a title that does not exist, such as "gone", probably falls through to the same append path, so it has the same problem. The fix belongs in how the writer picks the next index and rewrites Count. It should agree with what the reader will accept, rather than clamping Count on read alone. Changing only the read side would still leave stray high-numbered keys behind.

The test should not hard-code what the damaged file reads as. It captures titles() first and then expects exactly that list plus "new", and then plus "back". It also checks that files("back") returns the one path saved. That pins both the order and the contents.